Copying from the root currently treats every selected item as a site to read, so warnings about reading sites are gathered for items that name no site file at all. Only a copy at the root of a cache folder, where every item names its site file, should collect those reading warnings.

Today CopyItems sets up a ReadingWarnings whenever entryWarningsOnce_ is set and AtRoot() holds. It then calls WarningsOfReading with DescriptionOf of the item, or of the items when there are several. The root is not always a cache folder, though. When an item's description is empty there is no site file behind it, and reading warnings for it mean nothing. So I add a condition: the root case counts only when every item in indexes has a non-empty DescriptionOf. A single item without a description then falls back to the plain copy path, and so does a mixed selection.

I prefer an all-or-nothing check over filtering out the items that lack descriptions, because a partial read would give misleading counts. The reader's resume logic is changing alongside this, so a test should pin down two things. A root copy of items without descriptions must collect no reading warnings. Root items that name site files must still get them.